In US units, dosing rates disagree between screens. One place converts litres per hour to gallons per day with 24/3.785, the pump-design block uses 6.336, and the dosing-units comment cites 6.341. Tanks and packs are shown in gallons at 0.264 per litre. Every window and page should give the same gallons-per-day figure, so a day of pumping matches the gallons a tank holds.

There are several conversions today. One helper turns l/h into US gallons per day as litresPerHour × 24 / 3.785 and is declared beside MillilitresPerMinute. The pump-design block has PumpDeliveryFactor returning 6.336 for US. DosingUnits carries a rateFactor described as × 6.341. Volumes use 0.264. With 3.785 a day's pumping doesn't land on the tank's gallons, so I want one definition: the core state header gets the gallon-per-litre constant and UsGallonsPerDay = l/h × 24 × 0.264. The old helper goes, and PumpDeliveryFactor is deleted so no caller keeps its own literal. The version string "3.11" also moves into a shared constant that ApplyStartupValues uses.

This is not just swapping a factor in place. The pump block used to treat kg as litres, so sections now have to pass kg/h divided by specific gravity. DosingUnits becomes a US flag plus a rate() method. PlantDelivery computes litres first and converts only for US units, and strength ≤ 0 still gives 0. Every caller of the removed helper and of rateFactor still needs a look. A test should pin UsGallonsPerDay(1.0) to exactly 6.336.